The variable-width little-endian helpers, which read or write 1 to 4 bytes at an offset, sit in a `detail` namespace as though they were private. The record field dialog code still calls them directly, because its field widths are only known at run time, and it has to reach into `little_endian::detail` to do so. These helpers should be an ordinary, documented part of the `little_endian` interface so that callers use them openly.

Today `getN` and `setN` live in `little_endian::detail`. `getN` checks `fits(bytes.size(), at, width)` before reading. `setN` writes the value out one byte at a time and returns true when it finishes. The fixed-width wrappers `get16`, `get24`, `get32`, `set16`, `set24` and `set32` all forward to them. The field dialog code, in `showFields` and `storeFields`, calls `little_endian::detail::getN` and `setN` with `field.width`. So the "detail" label no longer matches how the functions are used. They are real API with outside callers.

Another option is to add a public wrapper that forwards into `detail`. That would add a name for no gain. Making callers switch over `field.width` to pick a fixed-width function would be worse. The simplest fix is to drop the namespace and let the functions sit directly in `little_endian`. I'll replace the `namespace detail {` line with a short comment saying `getN` reads width bytes (1 to 4) as an unsigned value, since it now needs documenting. Inside the file, the wrappers lose their `detail::` prefix, and so do the calls in the field dialog code. Other callers of `detail::` elsewhere in the project probably exist and still need a search. No name clash should appear, because nothing else in `little_endian` is called `getN` or `setN`.

The behaviour doesn't change, only the names. A test should call `little_endian::getN` and `setN` directly for widths 1 through 4. It should check that a round trip gives back the same value. It should also check that a read where `at` plus the width runs past the end is refused by the `fits` check.